When the period's reviewed lines are posted, each line is read with its voucher number and voucher class as well as its account and amounts. Only the server path needs those two values: a server hands the marked lines back in any order, so they are sorted by voucher place before they are passed on. The in-process path reads the lines already in order and has no use for them. I want the in-process read to fetch only the account and the four amounts, and the server path to keep the voucher place for sorting. Posting results must not change.

Today `readPosting` builds one column string, "pzbh, pzfl, itembm, jfje, dfje, wbjf, wbdf", and uses it for both paths. On an engine that does not run in process, it appends the string to `markSql()` as a `returning` clause, collects every line, sorts by `(pzbh, pzfl)` and then hands each line to `take`. In process, it passes the same string to `posting_lines_sql` and hands lines to `take` as they arrive. `postedLine` reads columns 0 to 6 at fixed positions, so the voucher place is fetched on both paths even though only the sort uses it.

I will keep the shared part, the account and the four amounts, in a single file-level string. The server's `returning` clause will put "pzbh, pzfl, " in front of it. I will give `postedLine` a `first` argument so that it reads the account at `first` and the amounts at `first + 1` to `first + 4`. It will return the line with `pzbh` and `pzfl` set to 0. The server loop will call it with 2 and then set `pzbh` and `pzfl` from columns 0 and 1 before sorting. The in-process loop will call it with 0. I prefer this to keeping two separate column lists. The amounts and the foreign-amount sum, `wbjf` plus `wbdf`, with the credit-side test `jfje.isZero() && !dfje.isZero()`, then stay in one place, and the two paths cannot drift apart.

The main risk is that in-process lines now reach `take` with `pzbh` and `pzfl` at 0. I still need to check that nothing behind `take` reads those fields, for example for grouping, logging or error messages. I also need to check that `posting_lines_sql` actually returns lines in voucher order, because the in-process path depends on that instead of sorting. Other callers of `postedLine` outside this function, if there are any, need a look for the new signature.

A test should post a period with lines from several vouchers and classes on both kinds of engine. It should check that the balance increments match the results from before. It should check that the server path still delivers lines to `take` in `(pzbh, pzfl)` order. It should also check that a credit-side line with a foreign amount in `wbjf` is still read as credit with the right foreign sum.